On the Linux desktop the tray app has gaps. When the AVRANE dongle is present but this user may not open it, the panel only says the dongle is missing. There is no way to start the app at login. There is no warning when the headset battery runs low. Users need a clear message with a hint on how to fix access, a start-at-login switch, and low-battery alerts, all in English and Korean.

The string table pairs each Str key with a stable identifier, an English text and a Korean text. A static_assert checks that the number of rows equals strCount. The enum comment groups the keys by where they appear, and the last group today is updates, ending at version. The new desktop features need texts that do not exist yet: a header and a hint for a dongle that cannot be opened, switch labels for start at login and low-battery alerts, an application name for the notifications, and titles and bodies for two alert levels. I am adding nine keys after version, in the same order as the enum. strCount goes from 87 to 96, and the enum comment gets a group for the desktop's parts. If the order or count is off, the static_assert or the key lookup catches it.

The alerts are probably put together from parts. The title follows the model name and the body follows the percent, so each row holds only the fragment and not a full sentence. I note that in a comment so nobody "fixes" the lowercase fragments. The Korean text has to read naturally after a number, so it starts with 남았습니다. The tests should pin down the exact English header and hint for the access failure, and the switches row now has five entries. Beyond strings, the panel model still needs the autostart entry and the lowBatteryAlertsChanged preference wired in.